Some source files don't match the project's formatter settings. Function signatures are wrapped at a narrower width than the configured column limit, and trailing comments and include order are inconsistent. Reformat them so a formatter run gives no diffs and real changes stay easy to review.

In this test helper header, MakeNode and MakeDevice wrap their parameter lists earlier than needed. MakeNode's signature fits on one line within the configured width but is split. MakeDevice is split after pszIp instead of packing as many parameters onto the first line as fit. The probable cause is that these were written or formatted under a narrower column limit than the one the formatter now uses. The fix is to rejoin MakeNode onto one line and rewrap MakeDevice so only pszNote continues on the second line. This is whitespace only, so default arguments and bodies stay the same.

The same drift probably exists elsewhere. A sibling test's Device helper needs the same joining. Its NodeTexts include sits out of sorted order among the nodes/ includes. Trailing comments in a report header are padded to an old alignment column. I'll bring all of these in line with the formatter rather than hand-tune them. No behaviour changes, so no new test is needed beyond the existing ones still building and passing.